Searching a large catalog is only quick when the query has a single word, glob or extension at its top, or among its AND terms: only then are the folder buffers scanned for that text. Queries such as "Holiday OR Journey" or "ext:jpg;png" fall back to testing every entry one by one, so they are much slower than they need to be. They should get the same fast scan. Separately, a query nested very deeply in parentheses or NOTs should be refused with a clear message and position rather than being handled without any bound.

Today `PrescanOf` looks at the root, or at the children of a top-level AND, and keeps the single longest text it finds. That text is a word's literal, a glob's `longestLiteral()`, or an extension when exactly one is given. `FindAllMatching` then calls `nextCandidate` for that one `SearchPattern`. An OR at the top, or an `ext:` with several extensions, yields nothing, and every entry is tested. The cause is structural: only one text can be returned, so a disjunction cannot be represented.

I will have the function return a set of texts, each with its own letter-case flag, such that every matching name holds at least one of them. This set can be built recursively. A word gives one text. A glob gives its plain run, or nothing when that run is empty. An ext gives all of its extensions, case-insensitive. An OR concatenates its children's sets, but if any child has none, the whole OR has none, because that branch could match a name holding none of the texts. An AND may pick any child's set. I will pick the one with the fewest texts, breaking ties by the longest shortest text, because fewer and longer texts mean fewer places to look. I will cap an OR's set at 8 texts so the scan does not turn into many passes over each buffer. I also notice that a case-sensitive glob whose source is not UTF-8 is compared byte by byte, so its plain run may not be what a scan looks for. I will give no text in that case instead of possibly missing hits. The public call becomes `prescanPatterns()` returning a vector, and the header comment needs rewording to match.

In the scan loop I will keep the next candidate position for each text. At the start of each folder, every text is computed once. After that, a text is recomputed only when its stored place has fallen behind `pos`. The loop then takes the minimum over all texts, so places are visited in buffer order and no text is searched again needlessly. A text that has reached `npos` stays there. The `next` array is allocated once, outside the disk loop, and reset per folder. An empty vector takes the existing path that tests every entry.

The second part is recursion depth. Parsing, matching and writing back all descend one level per NOT or '('. A long run of them therefore recurses without any limit, which can probably exhaust the stack. In `parseUnary` I will count depth only for those two tokens and fail at the token that goes past 100, with "too many parentheses or NOTs inside each other". A small scope guard undoes the count, so it also unwinds correctly if `Fail` throws. Hand-typed queries never come near that depth.

One alternative is to prescan only top-level ORs of words. I prefer the recursive form, because it handles ORs nested under an AND, and AND nested under an OR, with the same logic. While editing, I will also merge the needless close and reopen of `namespace rkm` before the Find dialog section.

For tests, I want the malformed-query table to include 200 '(' followed by "a", expecting position 100 and the new reason. I want an OR of size ranges that matches nothing, which exercises an OR whose branches give no text. The hit table still has to pass with multi-text scanning, including OR queries like "song OR photo | notes". I will add a benchmark for "Holiday OR Journey" to show the scan now applies to it.